The AI-REML driver finds the residual variance by its position. It takes the last component as the residual and gives that one the positive lower limit, and every other component a limit of 0. This holds for the two-component kinship fit and for the multi-component model fit, but it will break once models carry covariance matrices or list the residual anywhere but last. Each component should say what it is: a random variance, a covariance, or a residual. Limits and step notes then follow the component's role. A singular-information failure should also say what the records cannot separate and what the user should check.

Today reml_ai_cpp fills AiRemlSettings by hand with parallel vectors: names, a start Vector2d, limits (0 and kResidualLimit × residual_variance) and a fixed flag vector. The step notes come from reml_step_note with kComponentNames, and residual_limit and residual_at_limit read settings.limits[1]. Nothing records that component 1 is the residual. That fact sits only in which slot of limits got the positive number. The model-fitting path follows the same pattern with the residual at count − 1, so the driver and its notes can only guess a component's role from its index.

The shared header now describes each component as a ModelParameter with a role, start, limit and fixed flag. Callers build the components from CovarianceBlocks through reml_settings. In this file I build two 1×1 blocks. The first is the additive variance, starting at h2_init × variance, or at 0 and held fixed at (0,0) when without_kinship. The second is marked residual, with limit kResidualLimit × residual_variance and start (1 − h2_init) × variance. I could patch just the vectors, but then a residual not at the end would still be misread. Blocks also let later multi-trait terms supply lower-triangle covariances, which must get no lower limit of 0. The settings also carry cannot_tell and advice. Here I can be specific: the records cannot tell additive genetic variance from residual variance, and the user should check that the kinship is not close to the identity and that related individuals have records. The default advice speaks of several kinships and random classes, which does not fit this single-kinship fit.

The readers change to match. The note builder takes settings.parameters, so it can word a stop at a residual limit differently from a stop at 0. residual_limit and residual_at_limit read parameters[1].limit. The ordering is still additive first and residual second, so theta[0] and theta[1], the boundary check theta[0] == 0 and the standard errors keep their meaning. In the other fitting path, the likelihood-ratio loop sets each parameter's start from run.theta. How it holds component k at 0 still needs a look, so that it fixes the right parameter. The note passed to the trace writer also moves to parameters.

A test should put the residual first with a limit of 0.5 and a likelihood maximum below that limit. It should check that the residual is held exactly at 0.5 and that the other variance reaches its conditional maximum. The notes should name V(e) with "lower limit" and never "at 0". That pins down that the role, not the position, drives both the bound and the wording. The existing singular-information test should still find both component names in the message.